In the trip dialog, changing the declination unit between degrees (or degrees and minutes) and grades changes only how the number is labelled. The number itself stays the same, so a declination of some degrees turns into that many grades, and saving writes a wrong angle. The unit choice should keep the same physical declination and show it converted. Switching to another unit and back must give back exactly the value that was read, typed or computed, with no drift from rounding. The "former convention" flag should also stay set as long as the declination is still the trip's own, whatever unit it is now shown in.

Today the dialog holds the declination being edited in DeclinTmp, documented as being in the displayed unit. Init copies lever.Declinaison into it and calls AfficheDeclinaison. CalculeDeclinaison writes the IGRF result in degrees or grades depending on the current choice. DeclinEdite stores whatever parses. UniteDeclinChange only calls AfficheDeclinaison and moves the focus. So picking grades after degrees relabels the same number, and the existing test even says "Another unit changes only the display". That is the bug: DeclinTmp is supposed to be in the displayed unit, but nothing converts it when the unit changes.

The obvious fix is to convert DeclinTmp in place inside UniteDeclinChange. That drifts. Going from degrees to grades and back multiplies by 200/180 and then 180/200, which need not give the same double. I want a round trip to return the value bit for bit, so I'll keep a source pair instead: declinSource_ and uniteSource_, the value as last read, typed or computed and the unit choice it was given in. On a unit change, DeclinTmp is recomputed from that pair, never from the previous DeclinTmp. Going back to the source unit then returns declinSource_ untouched. Degrees and degrees-with-minutes hold the same number, so the helper ConvertitDeclinaison only scales when exactly one side is ChoixGrades, by 200/180 one way and 180/200 the other.

Every place that sets the value has to record the source. I'll add RetientDeclinaison, which sets declinSource_, uniteSource_ from the current combo index, and DeclinTmp. FixeDeclinaison does the same and also redisplays. Init and CalculeDeclinaison use FixeDeclinaison. DeclinEdite uses RetientDeclinaison, because redisplaying while the user types would rewrite the text under the cursor. A text that fails to parse still leaves everything as it was. One ordering matters in Init: the unit combo index is set before FixeDeclinaison, so uniteSource_ captures the trip's unit and not the default. When there is no declination unit the combo is not set. The source unit is then whatever the combo already shows, which seems harmless since the value is not used.

Transfere currently clears AncienneDecli unless the stored Declinaison equals DeclinTmp. After conversion that would wrongly drop the flag whenever the user only viewed the value in another unit. The right question is whether the declination is still the trip's own value. So I'll compare declinSource_ with LeverTemp.Declinaison. A unit flip leaves the source alone, while typing or computing replaces it. The comparison must run before LeverTemp.Declinaison is overwritten with DeclinTmp. Strictly, the saved value under a new unit differs from the original number. Still, the source is unchanged, which is what the flag's comment describes. I'll leave it at that and note in a comment that the convention holds whatever unit it is shown in.

The header comment on DeclinTmp should say that a change of unit converts it, and the new members need a comment explaining the round-trip guarantee. The existing declination-unit loop elsewhere, probably the instrument dialog with its unit conversion, suggests the same pattern. Here, though, the declination only moves between degrees and grades.

The test in the Lambert 93 automatic case should pin down the new behaviour. Switching to degrees-and-minutes keeps DeclinTmp equal to the degree value and shows it with AngleDegMinStr. Switching to grades gives degres * 200 / 180 in both DeclinTmp and the text. The following "computed in grades" check then stays consistent. It would also be worth asserting that returning to degrees restores the original value exactly, and that a trip loaded and saved after a mere unit flip keeps AncienneDecli.